The SFX writer's interface has more in it than anyone uses. `write_sfx` hands back a summary: where the archive starts, a member count and the integrity value. It also takes an optional encoder tuning that only ever holds the defaults in practice. `check_archive` likewise reports an end position. All of this has to be kept correct and covered by tests even though nothing relies on it. I want the writer to just write the file and return nothing, always using the default tuning. The output bytes and the integrity value must stay exactly as they are.

Today `write_sfx` builds an `SfxSummary` while it writes. It records the stub size as the archive offset and copies `crc_xor` and `count` out of the `SfxWriter` at the end. `SfxWriter` carries `count` purely to fill that summary, incrementing it in `finish_header`. On the `--archive` path it seeds `count` from `check_archive`'s `members`. The writer also keeps a copy of whatever `EncoderTuning` the caller passed. The header defaults that parameter to `EncoderTuning()`, so a caller that omits it already gets the defaults. `check_archive` computes `end` when it reads a zero size, and nothing in this file reads it.

The need is simplification, not a bug. Every output field is extra surface that has to stay consistent with the bytes actually written. The tuning parameter suggests a configurability the tool doesn't offer. I'll make `write_sfx` return void and drop the tuning parameter. `SfxWriter` will hold a `const EncoderTuning` built from its defaults, with a short comment saying so. The archive offset becomes a local computed from `stub.size()` as before, and it is still used for the settings record and the final integrity write.

I considered keeping the summary and just dropping the tuning. But the offset is trivially the stub size, and with integrity on the integrity value is already written into the file, so any caller can recover both. The member count is the one field that isn't derivable from the output this way. Dropping it means confirming nobody needs it, which probably holds but I'll check each caller. I'd rather remove all of it than keep a half-used struct. I'm keeping `crc_xor` public on the writer because `write_sfx` still needs it for the integrity bytes.

For the archive path, I keep the order as is: `check_archive` runs first and supplies `crc_xor`, then `copy_stored` copies the file. A malformed archive is still refused before anything is copied. The returned `Copied` is now simply discarded. If that type or function is marked nodiscard I'll need to look again. `ArchiveSummary` loses `end`, and the zero-size branch in `check_archive` just returns the summary; `members` stays. With integrity off, nothing changes beyond the return value. With it on, the two placeholder bytes after the stub are still patched with the low and high bytes of `crc_xor`.

Other things that have to change alongside: the header declaration, its `SfxSummary` definition, and the include of `segment_matcher.h`. This file still names `EncoderTuning`, so I need to make sure it includes whatever declares that type directly rather than relying on the header. Any caller that reads the summary or passes a tuning has to be updated, and that probably includes tests. The `message_and_script.h` include just moves into sorted order.

A test should pin down that the output bytes for a given input set are unchanged, both for PATH members and for `--archive`. In particular, the integrity value stored right after the stub should equal the XOR of the member CRCs. With the message and script present, they should still come first. A bad archive should still be rejected with the header-offset message before any copying happens.